The update controller spells out the same three-phase test (downloading, verifying or installing) in both check and installUpdate, to refuse a check or a second install while an update runs. The duplication invites drift. The two guards should share a single definition, with no change in behaviour.

Today check returns early when phase_ is downloading, verifying or installing. installUpdate repeats that same disjunction, adding a guard for a missing item_. If a phase is ever added between the download and the swap, one of these copies could easily be left behind. Then a check or a second download could start in the middle of an install and bump generation_ underneath it. I'll add a private const predicate next to setPhase that holds exactly those three phases. Both guards will call it, and the header gets a short note on why these phases block. I'm not making it a stored flag kept in sync with setPhase, because deriving it from phase_ cannot go stale.

Behaviour should be identical. Idle or finished phases still let check run, and installUpdate still needs item_. Tests should pin down that check and installUpdate are no-ops during each of the three phases, and that a check still goes ahead in the other phases.